The peer benchmark carries its own private copies of two measurement helpers. One takes the median of a trial's times. The other pins the process to one processor, the one given with --cpu or else the one it is running on. Other benchmark programs in the project need these same helpers, so keeping a separate copy here means the programs can drift apart in how they pin and how they summarise timings. The peer benchmark should use the project's shared measurement helpers. Its options, its output and its results must not change.

Today this benchmark defines Median and PinToOneCore in its own source. Median sorts a copy of the times and averages the two middle values when the count is even. PinToOneCore falls back to sched_getcpu when no cpu is given, returns -1 if that fails, and otherwise sets the affinity to a single-processor set. That is the only reason the file includes <sched.h>. Measure calls Median once per quantity, and Main calls PinToOneCore with o.cpu and reports the result.

The shared header one directory up, measure_support.h, probably already offers these in a bench namespace, since other benchmarks are moving onto a common measuring framework. So I will delete both local definitions, include "../measure_support.h", and call bench::Median and bench::PinToOneCore. The alternative would be to keep the local copies and copy them into each new benchmark, which is exactly the drift to avoid. Once the pinning helper is gone, <sched.h> is no longer needed here and goes too. <algorithm> stays, in case something else in the file still uses it. TimeOnce and the Clock-based timing stay local. They are specific to how this file runs a Quantity.

Before switching, I still need to check that the shared versions behave the same way. bench::Median must take a vector, and probably by value, so that the caller's trial times are not reordered. It must also average the two middle values for an even count. bench::PinToOneCore must keep the -1-on-failure contract and the fallback to the current processor for a negative argument, because Main prints whatever cpu comes back. There is no logic to test beyond that. A quick run with --quick, with --cpu and without it, should show the same pinned-processor line and the same table layout as before.